When a message box is moved below a busy window it overlaps, it still partly covers that window. The window manager draws the message box's title bar above its frame, so the bar lands on the busy window's bottom edge. The box should sit fully clear of the window it avoids.

MessageBox checks whether its placed rectangle intersects the busy window's geometry b. If it does, it looks at the screen's available area. When there is room, it moves the box's top to b.bottom() + 12. Otherwise it moves the box's bottom to b.top() - 12. The 12-pixel gap assumes the box's geometry is the whole visible window. But moveTop places the client area, and the window manager adds a title bar above it, so the decoration eats the gap and can overlap b. Going above the window is not affected, because the bar sits on the far side.

I'll add the style's PM_TitleBarHeight pixel metric to the 12 for the downward case only. I'll use that offset both in the room check and in moveTop, so the fits-below test stays consistent. Asking the style is simpler than reading frameGeometry, which is probably not valid before the box is shown. The metric may differ from the real window manager's decoration, but it is a reasonable estimate. A test should check that a box placed below a busy window starts at least the title-bar height plus 12 below it. It should also check that it falls back to the upper spot when that larger offset no longer fits.